The font button in the settings window opens the font dialog with no font selected, because nothing has been chosen yet. If the user then presses OK without looking, the font written may not be the one in use. The dialog should open at the current font. That is the font default.txt names, or the editor's own font when default.txt has no font keys. After a choice, it should open at the font just chosen.

Today `CommonDialog::ChosenFont` has no face name until the user picks something, and that value is also where the dialog starts. So the settings window's first font dialog opens blank. Pressing OK then writes whatever the dialog happens to land on. The fix is to seed the dialog before showing it. The common dialog needs a way to have its font set, not only chosen, so I will give it a setter and update the comment to say "set or chosen". The settings window should call it from the `font-family` and `font-size` keys in the program's default.txt when they are present. Otherwise it should use the font the editor actually uses, which here comes from the base default.txt. Because the setter stores the same value that a choice updates, a later dialog naturally starts at the last choice. A cancel changes nothing, so the next dialog still starts at the configured font.

The tests should pin down three cases. First, with font keys present, both dialogs start at 宋体 12 across a cancel. Second, without font keys in the program file, the first dialog starts at DejaVu Sans Mono 11 from the base file. Third, once a font has been chosen, the next dialog starts at that font. The system dialog also has to show the given font upright and at normal weight. DejaVu Sans Mono lists an oblique style first, so this probably needs a check on the platform side as well.